The mono path of this amp model runs its four tubes as two separate staggered pairs, so at most two tube recurrences ever overlap. The stages after the second tube and the tail of the chain each wait for a full pass over the span. The whole tube line should overlap across all four tubes while producing exactly the same output, with the equaliser's on/off state read once per span as before.

Today membersMono calls tubePairMono twice, once for tube1/tube2 and once for tube3/tube4. Each call runs its own staggered chunks, and between the two calls there are whole-span passes: postSecondTube, then the tube3InputScale multiply, and after the second pair postFourthTube, the dcBlocker highpass, eqMono and sendLevel. The tube recurrences are serial, so only two of them are ever in flight, and the tail can't overlap any tube work. I'm replacing both calls with one wavefront, tubeLineMono over the array `tubes`. While tube 0 works on chunk c, tube j works on chunk c − j. After each tube a callback receives the tube index, start and length, and runs the members that follow that tube. The members keep their current grouping: tone stack, gain and preSecondTube after tube 0; postSecondTube and the scale after tube 1; master and preFourthTube after tube 2; and the rest of the chain after the last tube.

Correctness depends on each member seeing its chunks in order and after the member before it. That gives the same inputs as running each member over the whole span. One trap is eqMono: it presumably checks eqOn for every call, and calling it per chunk could let a toggle take effect mid-span. So I read eqOn once before the line starts and call eq.processSpanMono directly. The other amp files already have the same change. For a test, I'd compare the new output bit-for-bit against the old whole-span chain. It should cover span lengths that aren't a multiple of the chunk size, very short spans, and eqOn flipping during a block.